Export and copy paths (HTML clipboard, plain-text selection, workbook export) read each cell's display text from a field stored on the table's cells, "as last drawn". That field only holds meaningful text if FillDisplayTexts ran beforehand. Instead, the caller should hand in the drawing it wants copied or exported, so the output is exactly that drawing and stale or missing texts can't slip in.

Today ReportWorkingCopy takes only the ReportTable and returns a bare CellGrid. The exclusion and merge handling of the working copy carries each surviving cell's displayText along with it. TableClipboardHtml, TableSelectionText and ExportTableWorkbook all read that field, and the comments of TableClipboardHtml and ExportTableWorkbook say "run FillDisplayTexts first". That is an implicit ordering dependency hidden in the table's state. I am taking the texts out of the cells and passing them as a DisplayTexts value, a drawing of the table. The working copy then has to carry a texts object laid out like its own reduced grid. So I am returning a ReportGrid that pairs the CellGrid with DisplayTexts, built from `shown`. Keeping a displayText field on TableCell would have preserved the hidden dependency.

Excluded rows and columns shift indices, so the texts must be remapped exactly the way the cells are. That includes cells that take over a removed cell's height or width. The HTML code then reads report.texts.at(c, r), and the whole-table exporters index `shown` directly. Tests should cover three things. First, a merged cell whose anchor row is excluded still shows the right text. Second, excluded columns don't misalign the texts. Third, "???" still renders empty in HTML.